The analysis entry point takes its deck and listing locations as plain strings. That forces every caller, including the test helper, to convert filesystem paths with .string() first. The goal is for callers to hand paths straight to the engine with no conversion step.

Right now the test helper analyse() builds folder / "kav.dat" and folder / "kav.out" as paths. It then calls .string() on both only because fea::RunAnalysis is declared with const std::string& parameters. analyseModel does the same with paths.deck and paths.listing. Converting to a narrow string at the boundary is noise. It can also lose characters on platforms where the native path encoding is not narrow. The engine opens the listing with std::ofstream, and that already accepts a std::filesystem::path.

I am switching RunAnalysis to take const std::filesystem::path& for both arguments, and the header now includes filesystem. I am not adding an overload next to the string version. Two overloads would make calls ambiguous or redundant, because a path converts from a string anyway. The FileError and InputFileFailure messages still need text, so they append listingPath.string(). Every caller then drops its .string() calls. The test should still check that a real run succeeds, that it writes the listing, and that ReadMemberForces can read that listing back.